The "Design &Reports..." entry in the main program's File menu does nothing useful today: choosing it does not bring up the report designer. Users need to be able to open the "Modify Report Designs" window from that menu, with the designer working against the program's currently open database and populated as it should be. Once the window is up, the wait pointer must be cleared, and closing the designer should leave nothing behind under the main board.

The main window's File menu has a "Design &Reports..." action, `mnuReports`, but it is not connected to the report designer. So the designer, `frmReports`, cannot be reached from the running program. I want the action to create the designer parented under the main board, so other tests and code can find it with `findChild`. The designer should use the program's open database rather than one of its own, so its column list is filled from real data. Setting the wait cursor while the designer loads makes sense because populating it can take a moment. The easy mistake is forgetting to restore the cursor on every path, including the case where the designer fails to load. The window should also delete itself on close, so no stale child stays under the board.

For the test I follow the existing pattern in the main-program tests. I start on the fixture game, trigger `mnuReports` through `answerWindow<frmReports>`, and check that the title reads "Modify Report Designs" and that `QGuiApplication::overrideCursor()` is null. To show the designer really reads the database, I check that `cboColumn` holds 20 entries; that count comes from the fixture and probably needs confirming against it. After closing, the test verifies the board has no `frmReports` child left. The test file also needs the `frmReports` and `QComboBox` headers, because it reaches into the combo box.